Some editions of the phrase browser can show a translation in either of two scripts, but nothing checks that this works. Tapping the script toggle should redraw the translation in the other script right away. Tapping it again should bring back the first script, drawn exactly as before. The chosen script should also still be in effect after leaving the browser and opening it again. Editions without a toggle should skip the check and not fail it. Without such a check, a script switch that quietly does nothing would go unnoticed.

The file already holds edition tests built on ProgramTest. Inside a RunProgram callback they tap the main picture to open IDD_PHRASE_BROWSER and then act on list entries. Nothing covers script switching. I'm adding a separate test, ScriptToggleTest, that is an alias of ProgramTest. It checks EditionUnderTest().profile->hasScriptToggle first and calls GTEST_SKIP when the edition has no toggle. I put it in its own namespace block at the end so it stays apart from the phrase-road tests.

Comparing text is hard to do reliably. What I want to know is whether the drawn translation changed, so I hash the pixels inside the screen rect of IDC_TRANSLATION_BOX. I mask each pixel to 0xFFFFFF so the alpha byte can't affect the result. The pixel check is backed by App()->GetScriptFlag(). The test expects the flag to be 1 when the browser first opens, 0 after one tap, and 1 again after the second tap. The checksum must differ after the first tap and match the first value after the second.

Persistence is covered by going back with BackToMainScreen, reopening the browser and confirming the flag is still 0 before tapping again. One catch is that after reopening I don't select a list entry again. The final checksum match therefore depends on the browser restoring its previous selection, or on the box being drawn the same way without it. I should check that before relying on it. The test also needs IDC_SCRIPT_TOGGLE, the hasScriptToggle profile field and GetScriptFlag on the app. If any of these is missing it has to be added elsewhere. I also save a screenshot of the other-script state for manual review.